When a UTF-16 history text fails to decode, the reported error line is wrong if the text contains characters whose low byte is 0x0A or 0x0D, such as U+010A or U+010D. These must not count as line ends. Lone CRs in UTF-16 must still count, so users are pointed to the right line.

The existing line counting, as lineOfOffset's tests show, works on byte strings and byte offsets and counts LF, CR and CRLF as line ends. For a UTF-16 input, the error message's line number is probably computed the same way over the raw bytes. So any code unit with a 0x0A or 0x0D byte, in either byte order, bumps the count. U+010A and U+010D are the plain cases, and so is any other character whose high or low byte happens to be one of those values. The count has to be done per 16-bit code unit in the input's endianness, not per byte. Teaching lineOfOffset to skip odd bytes would be fragile, so I'd rather count over code units when the input is UTF-16.

The test should cover both little and big endian. It builds "a!" with U+010D and U+010A placed between the two letters, expects decoding to fail, and expects the message to begin with "1行目". It should also check that "\r\r!" gives a message beginning "3行目", so two lone CRs still count as two line ends in UTF-16.